The entry form, the quantity window and the save routine all include the register form's header. Each one reaches into FrmMaster to read the despatch id from column 0 of the grid's current row, or to call RefreshRegisterRow and ApplyRowButtons after a save. The register connection is a free function defined in the register's source file. This tangles the modules. The register should be reachable through a narrow shared interface, with its connection held by the session, so the opened windows no longer depend on FrmMaster directly.

Today two places do the same thing. frmDespatchToShop::EditedDespatchId and frmQuantity::Form_Load each get the FrmMaster instance and check isLoaded. They then run vb::CLng(vb::Val(...)) on flexMaster.TextMatrix at the current Row and colDespatchId. Save calls RefreshRegisterRow with the edited or new row condition and then ApplyRowButtons, also guarded by isLoaded. RegisterConnection() is a free function in this file that returns FrmMaster's adocon. The dependency runs backwards: the windows the register opens know its grid layout and its internals.

I'll make FrmMaster implement a small DespatchRegister interface from common/. CurrentDespatchID reads column 0 of the current row, and ShowSavedDespatch does the refresh and the button update. Callers get the register through LoadedRegister() and treat a null result as "not loaded", so they keep the old fallbacks: 0 for the id and no refresh. I also keep the isLoaded check inside ShowSavedDespatch, so a direct call stays harmless. The connection moves into SessionContext as RegisterConnection, and adocon becomes a reference to it, so existing FrmMaster code keeps working. The free function goes away. SessionContext moves from entry/ to common/, so every include needs updating.

I use static_cast<int32_t>(vb::Val(...)) where the callers used vb::CLng. That probably matters for fractional or out-of-range cell text, and I need to confirm it rounds the same way. Tests should cover these cases. EditedDespatchId returns 0 outside mode "E" or when the register is not loaded, and returns the current row's id otherwise. After a save the row is refreshed and the buttons are reapplied only when the register is loaded. Exchange rates read the session connection.